When a display mode is changed through GNOME's ApplyMonitorsConfig, any monitor setting the service reported (underscanning, color mode, RGB range) must be sent back, or the service resets it. Today that is done only while the D-Bus message is built, so no test can check it. Mutter's dummy monitors report none of these settings. I want this behaviour pinned down by a unit test, including a change across mirrored monitors.

Right now AppendMonitors appends each optional setting straight into the sd_bus message. Underscanning goes as "b" through an int conversion, and color-mode and rgb-range go as "u". That logic sits inside the bus call, so a test needs a live bus, and the end-to-end rows run on dummy monitors that report nothing. So I'll lift the choice of settings into a pure function declared here. It returns key, D-Bus type and value for each setting the monitor reported, in a fixed order: underscanning, color-mode, rgb-range. A boolean is held as 0 or 1 in a uint32 so one value field serves both types. AppendMonitors then just loops over the result. Equality compares key and type as strings, because two equal literals need not share an address.

The test should plan a mirrored change where A reports all three settings and B none. It then checks that A's planned state still yields exactly those three entries. While here, the ScaleFor comment needs a fix: from Mutter 51 on, a quarter step can hold two scales, so "its own value of the same quarter step" has to say the nearest one. Its 1280x1024 example belongs to Mutter 43. I still need to check that the implementation really picks the nearest value.